Every window that talks to the server reports failed requests its own way, each with a private copy of the same rethrow-and-classify routine. The copies have drifted. The tree view stays quiet when a multi-factor prompt is declined and skips the box when the session is lost, because the main window reports that once. The download dialog does neither, so its document-list and revision downloads can show extra or wrong boxes. I want each failed call to be logged and shown the same way in every window, with one place that decides that behaviour and holds each call's wording.

Right now the download dialog has a local `reportFailure` that rethrows the failure and branches on type. A `CurlConnectionException` logs the connection text and shows "Unable to connect to server.". A `RestException` logs the status code with `answerText(e)` and always shows the dialog's box prefix plus that answer. Anything else goes through `describeFailure`. The dialog calls it from the `catch (...)` in `downloadDocumentLists` and from `revisionsFetched`, each time passing three hand-written strings.

The tree view and the download list builder each keep their own variant. Those variants catch `MultiFactorAuthenticationException` and stay quiet, or only log it. They also skip the box when `describeFailure(...).kind` is `SessionLost`, or when the session is gone. The dialog's copy has neither rule. A declined prompt probably falls into its catch-all, and a session-lost `RestException` still gets a box. That explains the inconsistency: the same failure reaches four classifiers that each follow slightly different rules.

I don't want a fifth helper, or to patch the dialog's copy to match. I'll give each call its own named entry in one shared table, `TransferCallFailures`, which holds the log and box wording and settles the failure in a single place. Here that means `documentLists.run(...)` wrapping the folder loop, and `revisionFetch.settle(...)` in `revisionsFetched` for an exception that is already captured. The list builder's `report` and the tree view's calls switch to entries in the same table. Once that is done, the dialog no longer needs its includes for `CurlConnectionException` and `RestException`, and the local function goes away.

There are some edge cases. `revisionsFetched` only reports when `session` is still set, and I'll keep that guard. In `downloadDocumentLists`, the early exit on a null `held` has to work inside the lambda just as it did inside the try block. I need to confirm what the empty first argument means, probably default options. I also need to check whether `FailureText` is still used elsewhere in the dialog before dropping anything more. For tests, each entry should produce its connection message, its status-code log line and its answer-prefixed box. A declined multi-factor prompt should show no box, a lost session should not be boxed by the dialog, and a local failure should still surface `describeFailure`'s user text.